Callers of LoadDefaults and LoadImage can currently drop the boolean result without any warning. A failed script parse or image overlay then goes unnoticed and the tree quietly stays in its old state. I want the compiler to flag any call that ignores whether loading succeeded.

Right now LoadDefaults and LoadImage both return bool. LoadDefaults returns false when the script fails to parse, and in that case the tree is left as it was. LoadImage overlays a file onto a node, or onto the root when node is null. Nothing stops a caller from writing a bare call and carrying on, so a missing or malformed image leads to running on stale or default config with no trace of it. I'll mark both declarations [[nodiscard]]. That puts the check at compile time, which a runtime log or an assert can't do, and it leaves the signatures and return types as they are.

SaveImage returns an int status too, but I'm leaving it alone for this change. After this, every call site across the project probably needs a look. Any call that ignores the result has to either handle the failure or discard it explicitly with a void cast. It's worth a build with warnings as errors to catch any call sites I miss.